When the buffer is exactly big enough for every name, its zero and the list's final zero, the name-list copy reports a length of size - 1. The profile list convention is to report size - 2 whenever the buffer is full. Callers that retry with a bigger buffer on size - 2 can then misread a full buffer. Full buffers should report size - 2, with all other results unchanged.

copyList treats a name as fitting when used + n.size() + 1 is at most size - 1. That bound includes the case where the last name's zero lands at out[size - 2] and the final zero takes the last byte. In that case the loop finishes normally and returns used, which is size - 1. With names left over, the next pass has no room, hits the cut branch and returns size - 2. So the same full buffer gives two different answers depending on whether more names follow. The fix is to take the cut path when the name plus its zero merely equals the room left, not only when it exceeds it. I will also rewrite the body around a write pointer and a count of room left before the final zero. That lets the cut path drop the clamp back to size - 2, the separate out[size - 1] write and the size < 2 branch.

The edge cases need care. For size 1, nothing fits, out[0] becomes zero and the result is 0. For size 2, the output is two zeros and the result is 0. On a real cut, the name keeps left - 1 characters and is followed by two zeros, as before. An empty name still only takes the cut path when room is nearly gone. Tests should cover an exact-fit list (both names intact, double zero, size - 2), the same list with one more byte (full length), a cut in mid-name, and sizes 1 and 2. Callers probably only compare against size - 2, but they still need a look.